When zorvik-setup is run with --window on a machine without a display, Qt aborts with unhelpful advice about reinstalling the application. The lesson program zorvik already explains the missing display and suggests running it under Xvfb. The setup window should fail the same way, with a clear bilingual message.

Today the setup tool's window() first checks the folder and then constructs QApplication right away. With neither DISPLAY nor WAYLAND_DISPLAY set, and with QT_QPA_PLATFORM empty or naming only xcb or wayland, Qt gives up inside that constructor with its misleading "Reinstalling the application may fix this problem". The lesson's main() avoids this with a displayMissing() check, but that function sits in an anonymous namespace in its own source file. I'll move it into zorvik::ui next to endProgram in program.cpp, declare it in program.h, and call it from both programs, so there is one definition rather than two copies.

In --window, the check comes after the folder check and before QApplication, so a missing folder is reported first. The message follows the lesson's wording: a Bulgarian line, then English, with xvfb-run -a zorvik-setup --window FOLDER as the way out. The platform rules stay as they are. A platform list that names something other than xcb or wayland, such as offscreen or minimal, counts as having a display.

Tests should pin down several cases. Running --window with no display variables should fail with the Xvfb advice. QT_QPA_PLATFORM=offscreen should still open the window. "wayland;xcb" with no display should be reported as missing. Finally, the lesson program's behaviour should stay the same.